The random GUI run does not exercise two things a person does in the chart editor. One is pasting into a state's Label field when the copied text ends partway through a multi-byte character. The other is typing an absolute name into Save's file chooser at a person's pace. Wanted: the run covers both. A paste must leave the text before the cursor and the text after it intact, with the pasted text either cut back to a whole character or completed. A name typed into Save's chooser must save the chart under exactly that name. Either failure is reported as a fault.

The run's class handles choosers and dialogs through `on_chooser` and `on_dialog`. It tracks files it has seen in `seen_`, a map from name to a pair of long longs. Nothing in it checks what a paste leaves in a text field, and nothing drives a paced absolute name into Save and then confirms the file appeared. I add a `copy_paste` step and a `paced_name` step. `copy_paste` needs a chart whose state label ends inside a character. `write_one_state_chart` in the helpers builds one, and the step opens the state's dialog, copies from Label, pastes inside it and saves. Checking the result belongs in a display-free helper, `pasted_in_place`. That keeps it unit-testable next to the other sequence and name logic.

Large pastes are served in pieces, and the editor may behave differently for those. So I add an `incr_owner` option naming a program that owns the clipboard or primary selection. It is run as `PROGRAM clipboard|primary FILE BYTES`. To tell whether Save wrote the named chart rather than some other file, I compare the charts under HOME before and after. The pair type becomes a named `Stamp`, meaning the last write time in nanoseconds and the size, and both `seen_` and the new `charts_in_home` use it. A chart whose stamp changes under a different name is the fault.

The tests should pin the edge cases. A paste is right whether it is cut at a whole character or completed with a full character. It is wrong if it is left cut inside, runs past one character, carries extra bytes past the end, drops the text after the cursor, or inserts nothing. `without_cut_end` must drop a trailing partial character and leave a complete one untouched.